The list box control does too little for the screens that use it. Only one item can ever be picked, items stay in the order they were added, and every row has the same height even when an owner-drawn list wants each row sized differently. The column header only looks like raised buttons. It reports neither clicks nor edge drags, and it cannot be hot-tracked, drawn flat, given its own font, or painted by the owner. Forms that worked with a richer list box cannot be carried over. I want these behaviours in place, with tests that hold them steady.

Today the delegate's sizeHint returns the box's item_height_ for every row, whatever the style. An owner that wants rows of different heights has no way to ask for them. The header probably is a plain horizontal QHeaderView with nothing hooked onto it, so it draws only in the default look and tells the owner nothing. Selection and ordering have no properties of their own yet. The new behaviour therefore touches the list widget, the delegate, a header subclass and the header file's API, and this test file has to pin each part down.

For variable heights I change sizeHint so that it calls OnMeasureItem only when the style is lbOwnerDrawVariable and a handler is set. The handler gets the inner list, the row, and ItemHeight as the starting value, and the result is clamped at zero. The test checks three things. Row heights stay at ItemHeight under the standard style, and the handler is never asked. After switching to variable style with a height of 17, every row takes the handler's height. Every call hands in 17 and a valid index, with the inner list as sender. A processEvents is needed after the style change because the list probably relays out lazily.

I sort with a single comparator, CtlListTextBefore. It compares the whole item text, delimiters and column pieces included, without case. That means "10:..." comes before "5:...". A numeric or per-column sort might look friendlier, but the item is one string and the old behaviour being matched orders it that way. I do not rely on QListWidget's own sorting, whose case and locale rules I would rather not depend on. Added items are placed with the comparator, and an item equal to an existing one without case goes after it, so "B:later too" lands after "b:later". When sorting is switched on, the selected item follows its text: ItemIndex moves from 2 to 1 in the test. Switching sorting off makes AddItem append again. The pieces helper still has to cut a sorted item at its delimiter.

Selection has three modes. Without MultiSelect, one item is selected and a Shift click still leaves only that item. With MultiSelect and ExtendedSelect, Shift selects a range, Ctrl toggles an item, and a plain click starts a new selection. With ExtendedSelect off, every click toggles its item. In multi modes ItemIndex is the focused item even when that item is unselected. GetIntProp(3) gives 2 with two items selected, which is probably the selected count. Going back to single selection clears the selection, and after that SetSelected(3) makes ItemIndex 3. The test drives real mouse clicks at each row's visual rect.

The header becomes its own QHeaderView subclass. It overrides paintSection to draw buttons, a flat face with a shadow separator at the right, or the owner's OnHeaderDrawSection. Mouse tracking on the viewport lets hot tracking follow the pointer when it is switched on, and a Leave event resets it to -1. For tracking, a section resize counts only while the button is held. The first resize sends begin with the old width, each resize sends a move, and the release sends end. Because of the held check, SetSectionWidth from code fires nothing. A drag must not also count as a click.

I build the header's mouse events by hand so that the held button travels with each move. The drag from 45 to 70 must produce exactly begin 45, move 60, move 70, end 70. Pixel checks on grabbed images separate the button look from the flat look, and show the owner's green fill inside the second section's rect. The header font must be a copy, so a later change to the caller's QFont is not seen.